Text entered in the calculator's expression box, and in other places that hand text to the engine, can be longer than the engine accepts. Such text should be refused before any evaluation starts. Also, while an expression is evaluated, disabling the history and result lists can move keyboard focus to another control, so keys typed afterwards land in the wrong place. Focus should stay where the user left it.

Today ReturnClick checks Busy(), starts a TSideEvaluation, converts Edit1's text with ToCp1252 and evaluates it. Nothing checks beforehand that the text fits the engine. It also calls setEnabled(false) on cbHistory and cbResults and re-enables them by hand near the end of the block. If one of those lists holds the focus, Qt passes the focus on in tab order, and nothing brings it back. I'll add a FitsTheEngine check on Edit1->text() right after the Busy() test, before any side evaluation or flag is set. A refused text then changes no state. The same gate goes in at the other entry points: variables, user functions, plots, and matrix evaluation.

For the lists I'll use a scoped TControlsLock built from a vector of the two combo boxes, instead of a second hand-written disable/enable pair. It parks the focus while the lists are locked and restores it in its destructor. The lock lives inside the block, so the lists come back when it is left, just as the manual re-enable did. One difference: they also come back if an exception escapes the inner catch. LockPages and UnlockPages move to the same class. Tests should pin two things: an over-long input returns false with no evaluation, and the focus stays on the list or edit it was on after Return.